Cairo surfaces in the renderer are released by hand. CRenderer::CreateDib32 returns a raw surface that every caller must remember to destroy. ImageInfo owns its bitmap through a hand-written destructor. The nine-grid painting code pairs each create with a destroy. Any early return or missed call leaks a surface. Ownership should be automatic: whoever creates or holds a surface releases it when done, without explicit destroy calls, and behaviour otherwise stays the same.

Today CreateDib32 creates an ARGB32 image surface. If the status check fails, it destroys the surface and returns null. On success it hands a raw pointer back, and the header comment says "the caller destroys it." ImageInfo::Decode juggles both the stbi buffer and the surface across error paths, and ~ImageInfo destroys bitmap. The nine-grid painter destroys sub-surfaces, tile surfaces, contexts and patterns by hand. This is all correct as it stands, but every new exit path has to repeat the cleanup. I want an RAII owner for cairo surfaces, contexts and patterns, and a general free-with-function holder for the stbi buffer, in a shared scoped_ref.h header. With those, CreateDib32 can return a CairoSurfacePtr. The failure path becomes a plain `return {}`, and the failed surface is destroyed by the wrapper. Width or height <= 0 still returns empty, with *pixels left null.

The alternative is a custom-deleter std::unique_ptr at each site, but one named type per cairo kind reads better and keeps call sites uniform. Places that only borrow a surface, such as DrawNineGrid and PaintSurface, keep taking raw pointers and get .get(). ImageInfo::bitmap becomes the owning type, so its destructor goes away, and Decode moves the surface in only after it is filled and marked dirty. Other users of CreateDib32 or bitmap probably need updating too, and I should grep for them. The Dib32 test should pin down that a valid call yields a non-empty surface with stride 20 for width 5 and zeroed pixels. It should also check that a zero width yields an empty result and null pixels, with no manual destroy left in the test.